The line that sets `figures.digitsMin` in `figuresOf` also carries a long trailing comment about 0 versus -0, which makes it hard to read. Its explanation should sit on its own line above the statement. The computed value must not change.

In `figuresOf`, `digitsMin` is NaN when the part has no cells or the largest digits ratio is NaN. Otherwise it is `fmin(17.0, 0.0 - portableLog10(ratio))`. The subtraction from 0.0 is deliberate: when the ratio is 1 the logarithm is 0, and plain negation would give -0, while `0.0 - 0.0` gives +0. The only explanation of that sits as a trailing comment at the end of an already long line. The following statement puts its explanation above it, as the comment about the mean's sum of logarithms does.

I move the note into a comment line above the assignment and leave the expression exactly as it is, so `digitsMin` keeps the same value for every input. The clamp to 17, the NaN cases and the later lift of `digitsMean` to `digitsMin` are untouched. Nothing else has to change, and the `judgeStudy` tidy-up elsewhere is only layout too. No new test is needed. An existing test should still see +0, not -0, for a ratio of 1, and probably should check the sign bit if it does not yet.